Routine slot 3 of the ECU routine table is empty, so the update agent has no way to install a package on an ECU. An install routine is needed. It takes a zip package of a given version for a named ECU and reports whether the install is running, done (or already at that version), or failed. On failure the reason goes into the package's custom message.

Right now ecu_routines fills slot 0 with get_ecu_version, slot 4 with uds_ua_clear_custom_message, slot 10 with presence, and a few stub routines, but slot 3 is nullptr. The frame test even asserts that. I'll declare the install routine in this header beside the other slot routines, with the same request layout: [0] ECU name, [1] package name, [2] version, [3] the zip archive. Its return codes are 2 (an install of this ECU is already running), 3 (installed or already at that version) and 4 (failed), and the failure reason is written to the custom message.

The install code will probably live in its own source file. It needs RoutineRef, set_custom_message and find_ecu, which sit in an anonymous namespace today, so I'll move them out to namespace scope. I'll also add a printf-style fail_text that logs the reason and sets the message. The frame test should then expect slot 3 to be &uds_ua_install. Further tests should pin down each return code and check the custom message on failure.